Some callers collect a destination path now and write the file much later, for example after a long export. Today they only learn about a bad name, a missing parent folder, a read-only target or (in create-only mode) an existing name when the atomic write finally runs, and by then the user has moved on. These callers need a way to ask up front what a write would run into. The answers must be the same errors the write itself reports, and asking must leave the folder untouched. The atomic write should still make the same checks itself.

Right now `writeFileAtomically` checks only for an empty path or a missing file name before it creates a temporary file next to the target. Everything else is found later. A missing folder shows up when the temporary file cannot be created. A read-only target is refused inside `adoptExistingPermissions`, which runs after the temporary file exists. An existing folder at the target name is refused only when the rename fails, so the temporary file has to be cleaned up. None of this can be asked ahead of time, because the checks are spread through the write steps.

I want to pull those pre-write checks into one public function, `checkWritable(path, mode)`, and have `writeFileAtomically` call it first. That keeps one source of truth, and callers get the same codes the write would return. The function checks the name. It checks that the parent folder, or "." when there is none, exists, is a folder, and allows write and search. It then checks the target with `lstat`, so a link at the name also counts as taken. For `CreateOnly`, an existing name is refused as EEXIST. For `Replace`, a folder is refused as EISDIR and a regular file without the owner write bit gets STG_E_ACCESSDENIED. Because of that, `adoptExistingPermissions` goes back to just copying the mode of a regular file.

The check cannot be final. A name can be taken between the check and the write, so the no-replace rename still decides and fails with STG_E_FILEALREADYEXISTS. I'll say that in the header. I'm relying on `writeError` to map EEXIST, ENOTDIR, ENOENT and EISDIR to the storage codes the tests expect. That mapping needs a look to confirm EISDIR ends up as STG_E_ACCESSDENIED.

For tests, the old test about a failed rename removing the temporary file now really tests that a folder is refused before anything is written. I'll rename it and keep its checks that the folder and its content survive. A new table test should cover these cases: an absent name in both modes, a writable file in both modes, a read-only file under Replace, and a path under a plain file or under a missing folder (path not found). It should finish by asserting that the folder holds only the files the test made.